The practice screen and the exam window cannot read questions aloud, because nothing gives them a speech voice when the forms are wired up. Both should speak using the program's single shared voice. Loading that voice must not slow the main window's first appearance. Each exam window, which is created fresh whenever an exam starts, should also get the voice when it is made.

In connectForms I wire the app's actions to handlers run on the main window, and examWindow builds a new TfrmMock2 and attaches the submit and score dialogs. Neither the main form nor the exam form gets a speech engine, so reading aloud cannot work. The program is meant to have one voice, and I reach it through AppVoice(). That keeps both screens on the same instance so there are no duplicate engines. Loading it takes tens of milliseconds. For the main form I defer the call with a zero-delay QTimer::singleShot parented to main, so it runs once the event loop starts and the window can show first. Parenting to main also means the callback is dropped if main is destroyed first.

The exam window is created on demand, well after startup, so calling setSpeechEngine directly in examWindow is fine. Both setSpeechEngine methods and AppVoice itself are probably new or changed in other files, and I still need to check them. A test should check that both forms end up holding the same engine, and that the main window has it after one event-loop pass.